Exporting a long-time file again into an existing output folder currently wipes that whole folder. Anything the user added there, such as notes, photos or links, is lost. Only the export's own files should be replaced, still as one step, while everything else in the folder stays. A file of the user's that sits where the folder should go must be left alone. A start time with no calendar date should fail cleanly without writing anything. For buildings, the global PPV value should be its own figure, not the MTVV.

Today `ExportLongTimeFile` builds the folder under a hidden, locked building name and then exchanges it with any older folder of the final name. The older folder is then removed as a whole. That is fine for the export's own files but destroys whatever the user keeps beside them. I want to keep the one-step exchange, so a reader never sees a half-written folder. To do that, the code needs to tell which entries are ours. Our names are fixed: "Kel740.xml", plus value files shaped as id-channel-1-0-count-0-0.850 or id-channel-2-function-1-0-0.850. I declare `IsKelScopeOutputName` for that and treat everything else as the user's. The identification text can hold "-" or be empty, so the match must be anchored on the tail. It must also reject channel 6, a ".bak" suffix and "kel740.xml" in another case.

I considered copying our files into the old folder one by one. That loses atomicity. Instead, before the exchange I give each user file or link a second name inside the new folder, and I move subfolders, and entries that arrive meanwhile, over right after. The old folder stays locked so no clean-up removes it mid-way. If a plain file stands under the final name, it is the user's, and I report errNoCacheFolder without touching it. An empty name from the namer becomes errFileStructure; the Diadem export needs the same check.

The PPV fix adds `ValueD`; code 15 reads it. The totals readers that should fill it still need a look. For tests, I want a table of names for `IsKelScopeOutputName` and a re-export test that keeps a file, a link and a folder with its content, while an older export's file for another meter text goes. The failed-export test should use a real output name, because "stale" would now survive.